The service handshake test that checks where reading stops is flaky on busy or slow machines. It relies on fixed 30 ms sleeps between writes to split the output into separate chunks. When the reader runs late, two writes merge into one read, and the test then checks something other than what it means to check. The 5 s read limits in the same test can also run out under load. The test should keep pinning the same behaviour (stop at the first line feed, at the cap, or at end of input) and pass reliably however slowly the machine runs.

The first case in ReadingStopsAtTheFirstLineFeedTheCapOrTheEnd writes "{\"format\":", sleeps 30 ms, writes "\"x\"}\nlater", sleeps again, then writes "\nnever read\n". It expects readHandshakeBytes to return exactly "{\"format\":\"x\"}\nlater". That only holds if each write reaches the reader as its own chunk. If the reader is descheduled past the sleep, the second and third writes sit in the pipe together. One read then picks up "never read" as well, and the expectation fails. The cause is that the test assumes wall-clock time orders the chunks when it does not. The other cases pass a 5 s limit, which a heavily loaded machine can also exceed.

A longer sleep would only move the threshold. I want the writer to wait until the pipe is actually empty before it writes the next chunk. FIONREAD on the write end of the pipe reports how many unread bytes remain, so the Pipe helper can poll it every millisecond until it reads zero. That needs sys/ioctl.h. If ioctl fails, the loop just ends, and the writer goes on to its next write without waiting at all. I also cap the wait at 60 s and return quietly after that, so a reader that has stopped reading, for instance after the first line feed, never leaves the writer thread hanging. The test's own expectation then reports any failure.

An empty pipe only means the reader has taken the bytes, so a chunk boundary is guaranteed. That is exactly what the "later" expectation needs. After the reader sees the line feed it stops, and the final write may sit in the pipe unread. The drain before it is what keeps that write out of the reader's last read, and the timeout covers the case where the reader stopped early.

I am raising the readHandshakeBytes limits in the line-feed, cap and end-of-input cases from 5 s to 60 s. They are upper bounds, so a generous value costs nothing when the code is correct. The "silence until the limit" case keeps its own short limit, since that case measures the timeout itself. The expected bytes stay the same, so the test still pins the same stopping rules. Other tests in the project are getting the same kind of loosening of their waits for loaded machines.